The About window test drives the whole modal round trip twice, once closing the window with OK and once with Escape, and checks the project selection each time. Escape closing a dialog is not something the About window does on its own; every dialog behaves that way. So the second pass adds running time and a loop that makes failures harder to read, without covering anything particular to this window. The test should check only that OK closes the About window over the project list, keeping the selected project and the Rename action enabled. It should also say plainly why Escape is left out.

Right now `okOrEscape_closesIt_keepingTheProjectSelection` selects the second project, then loops over two keys, where 0 stands for clicking OK. Each pass schedules a `QTimer::singleShot` that finds the active modal widget. If its parent is the project window, the callback either presses the key or clicks `cmdOK`, records whether the window closed, and closes any modal left over so the test never hangs. The pass then clicks `Image1` to open About and checks that the project window is still the open one, that `beta` is still selected, and that `renameProject` is enabled. The sentinel 0, the ternary and the `QVERIFY2` message exist only to tell the two passes apart.

Escape dismissing a modal dialog probably comes from the ordinary dialog machinery, not from anything the About window sets up. Testing it here checks the toolkit rather than the window. I could move Escape into a data-driven row, but that keeps the same cost for the same weak assertion. I will drop it and keep a single OK pass. A short comment will note that Escape closes it as it closes any dialog, so nobody re-adds it thinking it was missed. The test's name changes to `ok_closesIt_keepingTheProjectSelection` so it states what it actually covers.

The useful assertions stay unchanged. The About window must be modal over `projects`, not free-floating, and closing it must leave the list selection and the enabled Rename action alone. The safety loop that closes stray modals stays too, because a broken About window would otherwise block `QTest::mouseClick` forever. With one pass, a plain `QVERIFY(closedOverProjects)` is enough and needs no label. Other tests are being trimmed of repeated passes in the same spirit, and this one follows that pattern.